Today a tree passport can be exported and imported but not printed. Owners who hand on a tree want a paper copy to go with it: the report of the tree shown, then its photos in date order, then its measurements. They want to reach it from the File menu through the usual print dialog.

This header declares the passport commands, a giver prompt, ExportTreePassport and ImportTreePassport. Each takes the document and UiServices. Printing needs one more free function of the same shape, plus a QPrinter reference, because the app already owns the printer that the print setup configures. I forward-declare QPrinter rather than include it. The implementation first offers to keep changes and returns if no entry is shown. It builds PassportPages from the entry, the document title and the photo and album folders. It asks the printer chooser for pages 1 to pageCount, then prints through PrintPages with a progress dialog. If the outcome is Failed, it tells the user so. If the user cancels the chooser, nothing is printed.

Other parts must change too. The main frame needs a "Print passport…" command, enabled only while a tree is shown. It needs a signal that the app connects to this function, and the menu-text test needs updating. The end-to-end test should print to PDF and check the page count in the chooser. It should check that photos come oldest first even when the journal is out of order, and that a missing photo file still lists its caption. It should also check the measurement unit text and the "Page 4 of 4" footer.